While the station's read, write and verify children are working, the station cannot tell how far along any of them is. Each child should report its progress on each transfer as it goes, and the station should pick that up while the child runs. An observer such as a live board could then show each port's stage and percent.

The children talk to the station only through the lines they print: "setup: " lines, the version, and "save: next". ParseChildSteps reads that output once the child has ended, or once it has been cut off. Nothing can be read mid-run, so a port only shows how it finished. I want one more kind of line, "progress: " followed by the stage word and a percent. I'll keep it in this header next to the other step prefixes so children and parent share a single format. A formatter covers Reading, Writing and Verifying only. An incremental parser keeps an offset and looks only at whole lines it has not read yet. PortStage and ChildProgress now live in StationSeams, so this header has to include it.

A half-written last line must wait until its newline arrives, and the offset must not move past it. Otherwise "verifying 9" gets read before the "0" that completes it. ParseChildSteps also has to skip progress lines so they are never taken as the result. The parser should reject percents above 100, negative percents, unknown stage words, a missing percent, and trailing junk. A test should pin down that only the last whole step counts, that each line is read once, and that non-progress lines like "save: next" are passed over.